When the user creates a new project or loads one and answers "Save" to the prompt, but then cancels the file dialog or the save fails, the current project is thrown away anyway. Pictures the user explicitly chose to keep are lost. The project should stay open unless it has actually been saved.

Today AskToSaveProject returns nothing. OnNewProject calls it and then always runs LoadProject with an empty path. OnLoadProject and OnLoadSelectedProjectFromList also go on no matter what. After "Save", the method calls OnSaveProjectAsAction or OnSaveProjectAction and ignores the outcome. So a cancelled Save As dialog, or a save that throws and shows an error, still ends with the project replaced. I will make the method return bool. It returns true when there is nothing to lose or the answer is "Don't save". After a save it returns true only if currentProjectPath is now set and engine.IsDirty() is false. I check that state afterwards because the save actions don't report success. That covers both a cancel and a failure, and the failure has already been shown to the user. All three callers then stop on false. The list caller must not accept the dialog in that case.

The test for the new-project flow needs two rounds. First, "Save" with an empty file name: both image rows must still be there. Second, "Save" with a real path: the file must exist, the project must be a new one, and no prompts may be left pending.